The main-window state tests can run into a confirmation dialog: when a start is triggered with an empty task list, a question box may come up, which blocks or spoils the run. Tests must get a fixed "No" answer automatically and must not carry that answerer into other tests.

The TestMainWindowState fixture's init() resets preferences and marks PowerPoint as usable. It does nothing about dialogs. It looks like starting with an empty list now asks the user a question through ZoDialog. The other test file already scripts an answer of "No" for the view's own "box" question on quick convert, which suggests this. Without a fixed reply, an action-state test that presses start would stall on a modal or pick up whatever answerer was set earlier.

In init() I will install a ZoDialog answerer that returns QMessageBox::No for every request, so any question a start puts to an empty list is declined. I will also add a cleanup() slot that resets the answerer to empty, so it does not leak into later tests or suites. I prefer a blanket answerer to per-test ZoScriptedAnswers here because these tests care about action state, not about the dialog itself. I need to include zodialog.h, and also QMenu, which is probably needed for menu-related checks. The tests should show that the state checks finish without a dialog showing.